On a terminal that reports no link hardware, the transaction, management and change-terminal medium menus should each say that no link type is defined, wait for a key, and leave as cancelled without changing the live settings or saving Ethernet settings. Nothing pins this behaviour down, so a regression could slip through unnoticed.

The existing menu tests declare hardware with fit() before opening a medium menu, as MediumMenusListOnlyTheFittedMedia does. None covers the case where the terminal reports nothing. The fixture probably starts with no properties, so not calling fit() gives me the no-hardware terminal. Here the three menus, cfgManual_TranNetMenu, cfgManual_TmsNetMenu and cfgManual_ChangeTerminalNetMenu, should all show the same box 95 message, wait for a key, and return -1.

Because all three expectations are identical, I will loop over a small table of name and function pointer, using SCOPED_TRACE to name any failure. Writing three near-copies would add nothing. Each pass clears g_pages so path() shows only that menu's screens, and it scripts box:95 with key 1. To prove the records are left alone, I will copy sGVar before each run and memcmp it afterwards. I will also check once, at the end, that g_ethernet_saves stays at zero. memcmp needs <cstring>, so I need to confirm this file includes it.